The header block of the sales invoice print layout (DataReport1) repeats the same grid as the sales return and sales order layouts. Each one keeps its own copy of the caption and value column positions and writes out every cell by hand. Any change to the shared look, such as a column width or an offset, has to be made in several places, and the copies can drift apart. I want the sales print layouts to share one definition of their header grid, as the purchase layouts already do. The printed invoice must look exactly the same as it does today.

DataReport1 declares four local columns: kCaption {0, 30}, kValue {32, 70}, kCaption2 {110, 30} and kValue2 {140, 50}. It passes cellRows a literal table of four header rows. Two of them are caption/value/caption/value pairs ("Nomor Trans."/"Tanggal " and "Nama Pelanggan"/"Keterangan"). One is an address row that spans {32, 158}. The last is a "Kota / Telp" row with values at {32, 40}, {74, 40} and {116, 40}. The rjualreport and ojualreport layouts use the same constants and the same shapes. The purchase print code already builds this kind of row through a helper, entryRow.

I'll move the generic row builder into report_blocks as headRow, which takes a set of head columns. purchase_print::entryRow can then delegate to it. I'll also add a small sales_print style header with the sales grid (kHead) and two helpers: wideRow for a caption plus one wide value, and pairOfValues for a caption plus two short values. Those helpers probably reproduce the {32, 158} and the {32, 40}/{74, 40} placements. I need to check that against the new header before I trust the output.

The invoice is the odd one out. Its city/phone row has a third value, Label19 at {116, 40}, which the order and return layouts don't have. Rather than stretch pairOfValues into a variable-length helper used by one caller, I'll build the pair and then push the extra cell onto it locally. headRow leaves out the value cell when the label is empty, and it leaves out the second pair when caption2 is empty. Both head rows here fill in all four strings, so they give the same four cells as before. The trailing spaces in "Tanggal " and "Alamat    " must stay exactly as they are. kFootCaption and kFootValue stay local because the totals footer still uses them.

A test should pin the header cells of DataReport1 to the same texts, column positions and label names as before, including the third city/phone cell and the trailing spaces. The same check belongs on rjualreport and ojualreport. The purchase layouts that go through entryRow also need a check, so the shared headRow doesn't change them.